Reading the marked items from the search result list stats every marked path on disk. With very many files marked, on the order of 100 000, this freezes the window noticeably. The list already knows each row's name and whether it is a folder, so marked items should come back without touching the disk.

Right now markedItems() walks selectedPaths() and builds a QFileInfo for each path. It calls isDir() and fileName() on it to decide app::countsAsFile. That is one filesystem query per marked row, and the comment I am adding puts the cost at about a third of a second with 100 000 marked. The model already holds a path and a folder flag per row. I will read the selected rows for Col::ColName straight from the selection model, sort them by row so the order is stable and follows the list, and take m_model->pathAt() and isFolderAt() for each row. The file name is whatever follows the last '/' in the path. That slice gives the whole path when there is no slash.

What behaviour changes: folder status now comes from what the search recorded, not from the disk at call time. A file deleted or replaced since the search will report the old kind. That seems acceptable for the list. Probably the rename code now calls markedItems() after a run to carry marks over to the new names, so speed here matters more. I should check that selectedPaths() returns the same order, since callers may depend on it. A test should mark rows that mix files and folders and check that paths, their order, and the counts-as-file flags match what the model reports.